The PPS line test has to give the right answer even when 1PPS is already in use. Today its test cases only cover a port where nothing else watches the modem lines. When the pulse is in use, something already follows the same line, and the line test and the clock's own use of the pulse should not get in each other's way. The line test should still report the line it saw the pulse on, and the clock should keep its good pulse right through the test.

The parameterised test starts the clock path with the case's options, sets `use_cts`, sets `state_1PPS` to 2 and asks for a PPS check. It waits up to 4000ms for `pps_check_requested` to clear, then expects exactly one trace line "state_1PPS=N pps_use_cts=0/1". Its four cases cover pulse on CTS, pulse on DSR, pulse on the other line and a port without modem lines. None of them has the 1PPS watch running on the port while the check runs. That is the case that can go wrong: two waiters on one line's changes could probably take edges from each other, so the check misses the pulse or the watch loses its health. The watch side now counts waiting checks and keeps watching the line for them, so the line test can read the watch's edges instead of competing with it.

I add an extra `with_1pps` flag to the case struct. It defaults to false, so the existing brace initialisers still compile and keep their meaning. With the flag set, the test calls `use_pps(c.use_cts)` and waits up to 6000ms for `pps_status().health` to reach good before it asks for the check. That makes the test start from a watch that is actually locked, not one that is still learning the pulse.

The new case, "pulse_while_1pps_is_used", uses the CTS setup and expects state 1 with `pps_use_cts=1`. It should pin down two things: the check still reports what it saw, and afterwards the watch's health is still good, meaning the check did not reset or starve the watch.